The result window, its Export and demagora-batch all read a report table that holds a ready-made text for every cell. For an ordinary run that is fine. For the largest run the program accepts, 50 million result points, building and keeping all of those strings costs a lot of memory and time before anything appears, and the row limit of the Resulting report also depends on the number of columns. The tables should give exactly the same cell texts as now, formed from the run's own data when a cell is read, so that very large runs can be shown and exported.

Today `buildReportTable` uses a `GridBuilder` to size a `ReportTable` once and then fill it with a `std::string` for every cell, row-major. Headings go in row 0, and per-block standard deviations and means go in the first row of each block. The memory cost is therefore rows times columns strings, and every number is formatted up front even if nobody scrolls to it. `buildResultingReport` also throws `std::length_error` when `rowCount * (scattered ? 7 : 5)` exceeds `int` max. That check guards the cell count, so it rejects runs whose row count alone would still fit in an `int`.

The fix is to stop holding cells and keep only the layout. I turn `ReportTable` into a class that stores the caption, the headings and the column and row counts. For the Initial report it also keeps the first listed row of each component's block. For the Resulting report it keeps the listed series per step and the listed steps. It keeps pointers to the populations and series it was built from.

A cell is formed on request. The row index is mapped back to a component and member by `upper_bound` over the block starts, because blocks can differ in length when a population is short. In the Resulting report the mapping is a plain divide and remainder. Cells beyond the filled rows, and coordinates outside the grid, give an empty text, just as the pre-sized empty cells did. The overflow check becomes a check on the row count alone, since nothing per cell is allocated any more.

The statistics columns are the awkward part, because one cell needs all the samples of its block. I could precompute a vector of statistics per block. But the Resulting report can have millions of steps, so that brings back per-row memory. Instead I use a direct-mapped cache with a fixed number of slots, keyed by block and by which sample kind (lengths or heights). Scrolling and exporting row by row hit the same block repeatedly, and the memory stays bounded. The samples must be pushed in row order so that `sampleStatistics` forms its sums in the same order as before and the texts stay identical. A block of one sample still leaves its standard deviation cell empty. The statistics appear only on the row where the member or series index is 0. The cache and the sample buffer are mutable, so a table must not be read from two threads at once, and the header comment has to say so.

Several other things follow from this. A table now borrows the run, so the populations and series must outlive it and stay unchanged. The tests can no longer pass temporaries: they need named empty populations and series and a static worked example. Tables that genuinely are given texts still need a way in, so I add a constructor-like factory taking caption, column count and texts. Writers get a call that appends a cell to a line instead of returning a fresh string. Integers are written with `to_chars` into a small buffer, and numbers are appended through the general formatter with a copied separator. Every caller's field access becomes an accessor call: `caption()`, `columnCount()`, `rowCount()`. The window, Export, batch tool and benchmarks still need a look to confirm they use these. Any kind other than Initial continues to give the Resulting report.

The tests should pin the worked examples cell for cell as before. They should cover the block statistics in scattered populations and the empty standard deviation for a block of one. They should check empty rows below the filled part and empty results outside the grid. A benchmark on a 50-million-point run should show that building and reading stay cheap.